Uploading over a connection is slow and the window stutters while it runs. The log, the progress bar and the byte count all update once for every server reply or file piece, and each update repaints at once. I want the window to keep up at an ordinary frame rate without losing any information. Every log line must still appear in order. The bar and the byte count must still account for every byte of a file sent in many pieces. Once the run ends, the bar and the count go back to rest. Test code should refer to the upload piece size by name rather than as a bare 2048.

Today every reply and every piece of a transfer goes straight into the window's controls. The dataSocket.bytesTransfered callback advances totalBytes, ProgressBar1 and tBytesText, and updateStatus appends to EditField5. Each of these setters repaints right away, so a long upload spends its time drawing. I plan to have the setters store the value, which can be read back at once, and have the window show the latest values on the next frame. That is better than throttling the transfer code itself, because it fixes the log and the texts in the same place. The risk is that deferring display could make the bar drop the last pieces or go backwards. I want that ruled out for a real multi-piece file, not just for short ones.

So this connection test uploads a file of five whole pieces plus 123 bytes, a tail that is not a whole piece. It goes through PureFtpd using the toolbar's ToolItem4 sync, with the go-ahead answered, and waits until SyncFinished has been recorded once. I wrap the window's own bytesTransfered and FileTransferComplete handlers and still forward to them, so behaviour is unchanged. Each piece records ProgressBar1.Value(). At completion it captures totalBytes and the bar's value and maximum before the window resets them.

The test should pin down several things. totalBytes must equal the file size. At the end, the bar's maximum and value must both equal the size divided by 1024, since the bar counts kilobytes. The recorded values must never decrease. After the run, the maximum must be back to 1 and tBytesText back to "0". The server's copy must have exactly the right length. The piece size should be a named constant on UploadThread, which is probably new, so that the real-server tests now hard-coding 2047, 2048, 2049 and 4097 follow it. The test has to include ftp/UploadThread.h for that. Like its neighbours, it only runs inside the private network.